The native uploader's command handlers still pick apart the page's JSON on their own. update_folder checks and decodes "pathSvr" inline. update_childs hands the whole raw message to the folder database. stop_file and del_file read "id" and "tip" by hand. The rules for what counts as valid input are therefore spread between the handler and the database layer, and they cannot be tested without the channel. I want all reading of these commands to live with the rest of the command parsing. The handlers and the database should then work only with plain, already-checked values, and the page should see the same behaviour as before.

Today update_folder takes v["pathSvr"] and refuses it unless it is a non-empty string. When m_cfg.security.encrypt is set, it builds a CryptTool from m_cfg.m_key and decodes the value. Otherwise it stores the value as given in fd->m_pathSvr. update_childs passes the whole Json::Value to DbFolder::updateChildsField, so the database code has to know the message layout. stop_file and del_file each repeat v["id"].asString() and v.get("tip", true).asBool(). The command reader already owns itemId and folderId for the same messages, so this inline parsing is the odd one out. It also keeps CryptTool as a dependency of this file.

I'll move the parsing into CommandReader. A static givenPathSvr applies the text-and-not-empty check. A member serverPath does the decoding, because it needs the reader's config; the handler calls it through m_reader. A static tip keeps the default of true. A static childFields turns "files" into a vector of ChildFields. It skips entries that are not objects or whose "id" has no text form, and it gives each entry's "fields" as compact text. I could have left the JSON walk inside DbFolder and only tidied the handler. But the database then still depends on the message shape, and the reader is where the other commands are already validated. So DbFolder::updateChildsField has to take the vector instead, and its declaration and body need rewriting to match. ChildFields probably belongs next to it in DbFolder.h, since the reader header includes that.

There are edge cases to keep. When "files" is not an array, I skip the database update but still send updateChildsComplete, because the complete event was unconditional before. I should check what the old database code did with a non-array, so the page sees no difference. A "tip" of the wrong kind still throws Json::LogicError, as asBool did before. del_file still returns early on an empty id, because itemId is used the same way.

Tests should cover the following. givenPathSvr returns nothing for a missing, non-string or empty value. serverPath passes text through unchanged when encryption is off. childFields returns nothing for a non-array, drops non-object entries and entries with unconvertible ids, and serializes "fields". tip defaults to true and honours an explicit false.